The number and text fields of the data-aware edit have no tests for hostile pastes: invalid UTF-8 on the clipboard, a million characters, control and bidi characters, or numbers out of range such as 1e999, NaN and -inf. A number field should refuse anything that is not a finite number when the edit is left, with the usual "is not a valid floating point value" message for that field. A text field should keep only its size and the exact characters. After posting, only what these rules allow should be stored. The same hostile inputs should be shared with other screens' tests.

The DBEdit tests already show that a number field refuses letters typed into it. They also show that when letters are pasted, the field reports an error only once the edit is left, while the stored value stays as before. Nothing yet checks what happens when the clipboard holds something truly hostile. In that case the conversion to a number or to the column's size is the only thing between the paste and the database, so it is worth pinning down.

I put the raw bytes on the clipboard through a QMimeData with "text/plain" data, not through a QString. That is the only way to get invalid UTF-8 onto the clipboard unchanged. Then I paste with QKeySequence::Paste and leave the field with Tab, so the path is the same one a user takes. The expected message for the invalid-UTF-8 case has to be built with QString::fromUtf8 on the same bytes, because what the user sees is the decoded text with replacement characters. The invalid bytes and, later, a corpus of SQL-guard strings belong in a shared support header. The print-screen and invoicing tests want the same inputs, and the frame-screen helper header moves under support/ too, so the includes here change to match.

The number edge cases are the interesting ones. "1e999" overflows to infinity, and "NaN" and "-inf" are accepted by some double parsers, so each must be refused because it is not a finite value, not because it fails to parse. I cover both Valor and Status. Invalid UTF-8 into Status must give the same message. On the text side, a million 'x' must end up as exactly 30. The control string mixes BEL, an escape sequence, U+202E and an astral emoji, and it must come back intact from Obs. Invalid UTF-8 in Descricao must be stored as its decoded form.

For each refused case, I answer the message box, then wait until focus is back on the same edit. Escape should then restore the field's earlier value, which is the only way the loop can go on to the next field cleanly.

The test then clicks Post and reads the row once. It checks Produto, Descricao and Obs together with typeof(Valor), Valor and Status. The expected values are 30 x's, the decoded invalid text, the control string, "real", 1.5 and 1. Checking typeof matters because a hostile value must not slip in as text in place of the number.